Two usage errors from the shift tool's command line still come out in English under a Czech locale. One rejects a bad --audio-track value, the other rejects --audio-track given without --sync-to. Both should be translated like the other usage errors, so that non-English users get a consistent message.

ReadAudioTrack builds its rejection by plain string concatenation around the user's text. ParseCommandLine throws a bare literal when AudioTrack is set without SyncTo. Neither goes through _(), so gettext never sees them, while the neighbouring usage errors are already wrapped. For the track message I keep the "--audio-track: " prefix outside the translatable string, because it is an option name and must not be translated. I put the rest through Format with a %s placeholder for the offending text. That lets a translator move the quotes and reorder the words, which concatenation cannot. The second message has no variable part, so wrapping it in _() is enough.

The same sweep covers sync-side errors in other files. Those use NGettext for hour and block counts, and positional %1$s where there are two arguments. The Czech catalogue needs both new msgids. The language test should check the exact Czech output, including the „“ quotes, for --audio-track=0 with --sync-to, and for --audio-track=2 without it.